Tests find their fixture and data files through the QOR_FIXTURES_DIR and QOR_SOURCE_DIR preprocessor macros, used directly in each test file. The wanted outcome is one shared, uniform way for tests to reach the source tree and fixtures, so every suite resolves these paths the same way.

Right now this read-only-saves test builds the path to aspects/OldLayout.asp from fs::path(QOR_FIXTURES_DIR). Many other suites do the same, using QOR_FIXTURES_DIR or QOR_SOURCE_DIR: the save cases, the aspect pages, the interp helpers, the oracle texts, the base pages, Chiron and asteroids. Every one of them depends on the build defining those macros for its own translation unit. I want a single place to own that knowledge. The test support headers are the natural spot, so I include support/SourceDirs.h and call qor::test::FixturesDir() and qor::test::SourceDir() instead of the macros.

The call sites keep their shape. They still wrap the result in fs::path, or std::string where a file does string concatenation, so the joined paths come out as before. This file needs only the include and the one call. Every other user of the macros has to move over too, and the build must still give the values to wherever the helpers are defined; that needs a look. The existing tests, which read OldLayout.asp and refuse the read-only save while keeping the file, are enough to show the lookup still resolves.